Today pellara-fuse accepts a stereogram size that the chosen output format cannot store. Examples are a JPEG wider than 65535 pixels or a WebP wider than 16383. The tool only runs into this once the work is done. It should refuse up front with one usage line that names the format's limit, gives the size that was asked for, and points to PNG or TIFF.

Right now the only size checks run against the bitmap's own limits: each side from 1 to 1048576, plus --max-pixels. Nothing asks the output format what it can hold, so a 70000-pixel-wide JPEG passes every check and fails late, inside the encoder. I'd rather have each translator report its own limit than hard-code a table of per-format limits in Main. So I'll add a virtual LargestSide on the translator that defaults to 0, meaning no limit beyond the bitmap's. JPEG returns 65535 because its frame header has 16-bit sides. WebP returns 16383 because its bitstream has 14-bit sides. The roster forwards the call, and PDF output skips the check entirely.

The check needs to run in two places. It runs before any picture is read, using --size or --width. It runs again after scale_pictures, against the depth picture, because that is where the final size is known. With --width alone there is no height, so the message should say "20000 pixels wide" rather than "WxH". The PrintRefusal table should fix both wordings exactly, one case for JPEG with --size 70000x100 and one for WebP with --width 20000.